When pasted text can't be read as a colour, the warning quotes it back, and any character that prints nothing becomes a symbol. Controls show as their Unicode "control picture" glyph (␉, ␍, ␊, ␡). Others, such as a right-to-left override or a private-use character, all become the same "�". These glyphs may be missing from the interface font and read poorly, and the "�" hides which character it was. Show them instead as a web author would write them in a script (\t, \n, \r, \u{202E}), so the user can find and fix the exact character.

Right now `quoted` takes the first QuoteLength characters. Any code below 0x20 becomes U+2400 plus the code, and 0x7F becomes U+2421. Every other code that `QChar::isPrint` rejects becomes U+FFFD. So the warning leans on control-picture glyphs the interface face may not have, and it merges every format or private-use character into one indistinct mark. Escaping in JavaScript style keeps the quote plain ASCII beside the printable text, so a screen reader can read it. It also names each character exactly.

I'll put the mapping in a small `escaped(char32_t)` helper. Tab, line feed and carriage return get their letter escapes, and anything else gets `\u{…}` in uppercase hex with no padding, so 0x01 becomes `\u{1}`. I'll fold the control-character branch into the single `isPrint` test, because controls fail `isPrint` anyway. That leaves one path, not two special cases.

An escape can be several characters wide, but the limit still counts code points, so the ellipsis logic stays as it is. The paste tests that expect picture glyphs and "�" need new expected strings. Those strings should pin `\t`, `\r`, `\n`, `\u{1}` and `\u{7F}` for controls, and `\u{202E}` and `\u{E000}` for the format and private-use cases.